A page can post a call with arguments nested to any depth. The host recurses once per level when it copies and writes those arguments, so a deep enough message can overflow the stack. Such calls should be dropped like malformed ones, with a fixed limit on nesting.

dispatch_page_call parses the posted message with Json::parse(message, nullptr, false) and never checks nesting. Later steps that copy the arguments and write them back recurse once per level, so a page can make them go as deep as it likes. I want a fixed bound of 128 levels, with the call object itself counted as one. The constant belongs in the bridge header next to kBridgeKeyPlaceholder, which needs <cstddef>. Checking the tree after parsing would recurse too, and it would run only after the whole deep value had been built. So I pass a parser callback instead. On each object_start or array_start it sets too_deep once depth reaches the bound. From then on it returns false, so nothing more gets built.

The callback's depth is 0 for the outer object, so comparing with >= rejects exactly the first level past the bound. A too_deep message takes the existing drop path and prints the same "dropped" line to stderr. The store reader needs the same kind of bound. A test should post a call at exactly the bound, which is answered, one level deeper, and a very deep one, which are both dropped. It should also check that stderr gets one line per dropped call.